The menu header says DrawScreenText draws in "this frame's screen text colour", but nothing declared there lets a caller set that colour. DrawMenu, and any screen code built on these pieces, needs a declared way to choose the colour for each frame before the screen is drawn.

The header declares the shared drawing pieces: DrawButton, DrawCaption, DrawGemIcon and DrawScreenText. DrawScreenText's comment says it uses the frame's screen text colour, but that colour cannot be set through anything declared here. Callers outside the implementation file have no declared way to set it. I want a small setter, SetScreenTextColour, that takes a D3DCOLOR. Its comment should say that DrawMenu calls it before drawing the screen. That keeps DrawScreenText's printf-style signature unchanged, so the screens do not pass a colour into every call.

Using D3DCOLOR means the header has to include platform/d3d9.h. I am also noting in the top comment that the pieces are implemented in menu_draw.cpp. The setter still needs a definition that writes the colour DrawScreenText reads, and DrawMenu has to call it before each screen draws. I should check whether the colour currently gets set some other way. A test should confirm that screen texts come out in the colour set for that frame, and that a colour change between frames takes effect.